Today a chain of ops can only be run from its raw input. A caller that has already computed the first op's output, perhaps in its own way, cannot hand that result in and get the rest of the chain run. I want that possible. A mismatched first output should be rejected with a clear error naming the input shape. Callers also need to see how many ops the chain has and reach each one.

Chain::run takes a RowSource and an input shape. It works out the shapes for every op with shapesFor, runs the first op itself, and then hands the result to runFrom, which walks the remaining ops, either owning the buffer or borrowing it. So the tail of the chain already exists as runFrom with a start index. What is missing is a public way to enter it at index 1 with an output the caller supplies. I am adding runAfterFirst rather than exposing runFrom. runFrom's owned/borrowed flags and the scratch space are internals. A narrow entry point that takes the vector by value and passes it in as owned keeps the rule simple: the buffer is taken over and released once the next op has run.

The risky case is a first output of the wrong size. runFrom would then read past or short of what op 1 expects. So I compare firstOutput.size() against product(shapes[1]) and throw an Error that names toString(inShape), which is why the error header is now included. outShape is set from shapes.back() before that check.

I am also adding size() and op(i) to the header so callers can inspect the first op. A single-op chain needs a look: runFrom would start at 1 == size, so it should probably just return the buffer unchanged.

Tests should pin down three things. The result must equal run() for the same input. A wrong-length firstOutput must throw. outShape must be right.